Files that the app writes for the first time always get permissions from the umask. Any folders it needs are also made the ordinary way. Some data should belong only to its owner: a folder that only the owner can enter, and new files with a mode the caller picks. Existing folders and files must keep the permissions they already have, and writes must stay atomic.

Today ReplaceFileContents and TFileReplacement write to a hidden temporary file beside the target and commit it over the target. In Commit, the mode comes from stat on the target if the target exists, and otherwise from 0666 masked by CurrentUmask(). A caller has no way to ask for a tighter mode on a brand-new file. I will add an optional newFileMode, defaulting to -1 so that existing callers keep the umask behaviour. TFileReplacement stores it and Commit uses it only when stat fails. An existing file still keeps its own mode. Doing a chmod afterwards instead would leave a window where the file is readable, so the mode belongs in the fchmod before the rename.

For folders I will add MakePrivateDir. If the path is already a directory, it returns true and leaves the permissions alone. Otherwise it makes the parents with QDir::mkpath, which gives them ordinary modes, then runs mkdir with 0700 on the leaf. Losing a race to mkdir still counts as success if the path ends up as a directory. The umask can still narrow the 0700. Tests should check that a new file gets the requested mode, an existing file keeps its mode, a new leaf folder is owner-only, and an existing folder is not changed.